When a statement fails partway through a change, the open transaction stays open, and the next statement's routine "commit if active" quietly stores whatever the failed one left half done. A commit that cannot get its lock leaves the same trap. A change made of several statements can also end up stored in part, because each statement commits on its own. Another process holding a lock makes statements fail at once rather than wait a while. The template database, which the program only reads, is opened for writing anyway. Failed work should never be stored. Multi-statement changes should be stored whole or not at all. Brief lock contention should be waited out, and the template should stay read-only unless the user deliberately unlocks it.

Today TDbConnection opens its file read-write, creating it when mayCreate is set, and passes no busy time-out when it constructs the SQLite::Database. Every statement follows the convention of commit if active, start, trace, execute, commit. InTransaction_ is the only state. Commit clears that flag only after "COMMIT" succeeds, so a commit that throws leaves the flag set and the transaction alive. A failed statement inside ExecTraced leaves the transaction open in the same way. The next Execute then begins with CommitIfActive and stores the debris. Close calls Rollback directly, and that can throw while we are already unwinding from another error.

The root cause is that nothing ends a transaction on failure, and there is no way to hold several statements under one commit. I want three pieces. First, ExecTraced and a failing Commit roll back before rethrowing, through a RollbackQuietly helper that swallows its own error so the original one is what gets reported. Second, a scope object, TDbTransaction, increments a depth counter. While the depth is above zero, Commit returns without committing, so existing Execute callers need no change to join a larger transaction. Only the outermost scope's Commit really commits, and a destructor that runs without Commit rolls back. The alternative would be to give every caller a "don't commit" parameter, which would touch every call site and would still break as soon as a helper called Execute internally.

Third, once work inside a scope has been rolled back, later statements in that same scope must not silently begin a fresh transaction and commit half a job. Rollback therefore marks the scope broken when the depth is above zero, and StartTransaction throws while it is broken. Open resets the depth and the broken flag, and Close resets the broken flag. Rollback also needs care because SQLite ends a transaction by itself after errors such as a full disk. Issuing "ROLLBACK" then would fail, so I check sqlite3_get_autocommit before sending it.

For read-only mode, Open selects OPEN_READONLY and drops OPEN_CREATE. It also records mayCreate, so that SetReadOnly can close an open connection, which also closes its registered queries, and reopen it in the new mode with the same creation choice. The busy time-out defaults to 5000 ms. It is passed at open and applied immediately if the connection is already up. TDatabaseSet has to mark SQLite3ConTpl read-only in its constructor, and the template page's Readonly box is probably the place that should clear it. That wiring still needs a look.

Tests should pin down several things. A statement that fails inside Execute leaves nothing stored after a later successful Execute. Several Executes inside a scope commit once, and all of them vanish if the scope unwinds by exception. A failure inside a nested scope makes further statements throw until the scope ends. A commit blocked by another connection's lock rolls back rather than lingering. Writing through the read-only template connection fails. Toggling read-only reopens the connection with queries closed.